When a text file being drawn has a row without a readable date and time, the error says which line is bad but not that nothing was drawn. The assess command's matching message does end with "nothing was assessed". Both commands should read a whole point or table text file the same way and report refusals the same way, so users see one clear, consistent message.

Right now readText in this file builds a ListTableModel and calls readTextIntoList with textFileSeparator. It returns 1 when the file cannot be opened or was not read to its end. It then takes listGraphPoints and returns kCliWrongUse on the first row whose x is not finite, quoting cells 1 and 2. The assess command's readTextSeries repeats all of this almost line for line. The two copies already differ: only the assess one adds a trailing clause to the bad-time message. That drift is what I want to stop. So I am moving the whole read into one shared function declared in AssessCommand.h, readTextFileSeries. It fills a times vector and a levels vector, and an optional `refused` string ends the bad-time message after "; ". Here I pass "nothing was drawn", and assess passes "nothing was assessed".

The draw-specific steps stay here. Non-finite levels still become kNullDataValueY, and seriesGraphState is still built from the two vectors. The shared function returns the same exit statuses as before: 1 for unreadable or partly read files, kCliWrongUse for a row without a time. A test should pin the full message text for a row without a time, including the new "; nothing was drawn" ending, for both commands. It should also check the exit statuses and that NaN levels still end up as kNullDataValueY.